History::undo and History::redo take a `bool& failure` out-parameter that every caller declares and then ignores, because a false return already says the step failed. The API should drop that parameter so callers only check the return value. The behaviour of undo and redo stays the same.

Right now `replay` sets `failure` in every path. It clears it on entry. It sets it when pushing onto the target stack throws `bad_alloc`, and again when the step is only partly taken back. In both failure cases the history is already dropped and false is returned. An empty source stack returns false with `failure` still clear. No caller reads the flag. This file's `undo_all` and `redo_steps` check only the return value, and so does `replay_steps` elsewhere. So I remove the parameter from `undo`, `redo` and `replay`, and the local `failure` variables go with it in every caller.

While I'm in there, `Step::after` is written in two places but never read, so it goes too. Also, `state_ = new_state()` after `drop_all` in the partial-failure path is redundant, since `drop_all` already assigns a fresh state.

Tests should pin down these cases:
- An empty stack returns false and the history stays.
- A forced allocation failure drops the history.
- `undo_all` followed by `redo_steps` still round-trips the buffer text.
- The counts come back right.